One assertion in the slow-client test runs past the line length the rest of the test code keeps to. Another test file has the same kind of overlong line. Both should be wrapped to fit the usual width so the tests stay readable. What they check must not change.

The slow-client test checks that the stuck client's row goes away and that exactly one notice appears. It then checks that the notice starts with "Client 2 (127.0.0.1) cut: it does not keep up, ", using QVERIFY2 with qPrintable of the notice as the failure message. That call sits on one long line with the expected prefix inline, and it runs wider than the lines around it. The refusal test in the other file has the same trouble with its QTRY_COMPARE_WITH_TIMEOUT on the "refused: not in the allowed clients" status line. There I want the expected QStringLiteral kept whole on its own line, with kBound joined to it.

The fix is layout only. I break after the first macro argument and line the continuation up under the open parenthesis, which is probably what a formatter would produce. I could pull the prefix into a local variable instead, but that adds a name for no gain. The string literals stay exactly as they are, because the tests match on them. No new test is needed. The existing tests should pass unchanged, since the assertions do the same thing as before.